When someone presses Ctrl‑C in the terminal while the installer is working, the run should tell them right away what happened and what to do next. That means the failure banner, the interruption reason naming SIGINT, and the log location, all shown without waiting for an Enter that nobody will press. A related problem is that an Enter typed while progress is showing gets echoed and breaks the single progress line.

Today the progress line on the terminal picks up a stray line feed when the person presses Enter while the work runs. The existing end-to-end test even expects exactly one '\n', which is that echo. I want typed input not to be echoed during the work at all, so the progress stays on one line that gets rewritten and is cleared before the summary. The expected line-feed count in that test becomes zero. The bigger gap is interruption mid-run. After SIGINT has arrived, the failure alert seems to decline or wait on input the same way a question would. The person then either never sees "安装被中断：收到信号 SIGINT" and the log path, or is stuck waiting. An interruption that is already pending should still make an informational alert print in full and return at once. Only real questions should be declined without asking.

For the test, I reuse RunPause on "manifest.json" to hold the run mid-install. I answer the three prompts and wait for "\r正在安装" after shownBefore_. Then I type "\x03", release the pause, and expect a silent end. The screen should then hold, after shownBefore_, the "==== 安装失败 ====" banner, the SIGINT reason, and "日志位置：" followed by the log file under Library/Logs in home_. A lower-level alert test could pin the no-wait behaviour too. It would fork a child, raise SIGINT, present the critical alert, and fail if the child is still alive after a bounded wait.